Saving a settings file today goes through a fixed temporary name beside it, the file path plus ".tmp". If something already sits at that name, such as a link to another file, the save writes through it. A failed or interrupted save can also leave that temporary file behind. The CSV export and the XML writer each replace files their own way. All three should replace a file the same way: the old file stays whole until the new one is fully written, and nothing is left over. Folders the client creates for its data and configuration should be readable by the user alone, whatever the umask.

Today `ini_file::save` builds its text and opens `path + ".tmp"` with an `std::ofstream`, truncating whatever is there. It writes, flushes, renames over the target, and removes the temporary name on failure. An ofstream opens through a symlink, so a link at that fixed name sends the bytes to wherever it points. Nothing syncs the data before the rename, and two saves at once would share one temporary name. The CSV export already does better: `mkstemp`, `fdopen`, `fchmod` to the old file's mode or 0644, then fsync, close, rename. The XML writer has its own `create_sibling` that loops over pid-and-serial names opened with `O_EXCL`. That makes three copies of one idea, and only the weakest one is what the settings go through.

I'll move this into one platform helper. It takes a path and a writer that receives a file descriptor. It returns whether the write succeeded, whether the temporary could not be created, or whether writing failed. The helper creates a fresh, exclusively opened sibling, hands the descriptor to the writer, syncs, closes, and renames. It unlinks the sibling on any failure. A small `write_all` loop over `write` goes with it so callers don't each handle short writes. All three callers then become thin. The ini save passes its bytes. CSV maps the three results onto its own `csv_write_result`. XML wraps `write_document` in its `quiet_errors` guard inside the lambda. I'll keep the old file's mode across the replacement, as both existing versions did, and check that CSV's 0644 default for a brand-new file still holds.

The test file needs to pin down the behaviour. The first test is an interrupted save. Inside `EXPECT_EXIT` the writer puts a few bytes into the descriptor and calls `std::_Exit(7)`. The old contents must still read back intact, because the partial bytes only ever reached the temporary file. The death test uses the threadsafe style so the child re-executes cleanly. The lambda still needs its `return true` to have the right type. The same test checks that a writer returning false yields `write_failed` and leaves the file unchanged.

The second test plants a symlink named `p.ini.tmp` pointing at a "victim" file and saves twice. The first save creates the file and the second replaces it. The victim must still read "untouched" and the ini must hold its contents. Counting directory entries catches any leftover temporary: I expect exactly three, the file, the victim and the link.

Folders are the other half. Creating a directory with mode 0700 is filtered by the umask, and a mask of 0277 strips the owner's write bit, leaving 0500. So the folder code, which I still need to look at, must set the mode explicitly after each directory it creates. That applies to intermediate ones too. A folder that already existed must keep its mode. The test runs under 022 and 0277. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` below a pre-made "shared" folder at 0755, and gives data.ini a nested `data/crashes` path. Then it checks that every created level is 0700 and that "shared" stays 0755. The umask is restored before any assertion runs.

Other callers may still write files by hand. The fault-post dialog's tests now take a crash folder explicitly, so that code probably needs a look as well, but that is separate from this test file.